When the input reader refuses a problem, the problem loaded before should stay as it was. Today that only holds for an unopenable file or sizes past the limits. A problem that breaks an engine invariant is only found after the reader has rebuilt the tables, and the refusal must still leave the earlier problem intact. Otherwise a bad file silently wipes out a good problem that later work relies on.

The problem lives in global tables: Machines, Orders, Jobs, MG_M_ex, Exe_O, J_A and M_wload, plus the counts n_of_Machines, n_of_Orders, n_of_Jobs and n_of_SetupTypes. clear_problem_data empties Machines and Orders and zeroes the counts. I have to look at its earlier lines to see what else it resets. Nothing can set the whole state aside and bring it back. The invariant checks probably need the derived tables (groups, routes, jobs) already built. So the reader will likely have to build into the globals and then, on a refusal, put the previous problem back. I prefer moving the tables out into a PROBLEM_DATA value and moving them back. That costs almost nothing, where copying could cost a lot on large problems. Rewriting the reader to fill a separate struct instead of the globals would touch far more code.

The take step calls clear_problem_data after the moves, so the globals end up empty rather than left in an unspecified moved-from state. The put step overwrites every member, so leftovers from the refused read cannot survive. PROBLEM_DATA and both functions need declarations in the header, and the file includes utility for std::move. I still need to check whether other derived tables, such as R_MG_ex which the tests use, belong in the struct too. A test should load a good shop and then feed a text the engine cannot hold. It should expect -1 with the refusal message, then confirm the earlier counts and tables are unchanged.